When the periodic link re-check and a loss found elsewhere meet, the view handles the link loss unevenly. If another thread finds the link lost while the re-check's probe is waiting on the drive, the probe's result is simply dropped. The loss should still end up as one "Communicate Error!" message, with the link pane showing offline. A failed probe should also close the diagnostics, unit-list and alarm windows and update the editor. A Disconnect the user asks for should never produce a loss message, even if a read running at that moment fails.

Today ApplyRecheck throws away any probe whose generation no longer matches or whose line is no longer up. It stores dn03 from a good probe. For a failed probe it calls line_.Lost() and then TakeLinkLoss() directly. In RecheckLink that call runs before ViewBusyFlag is restored. The loss notice is meant to be taken only once no transfer pass holds the view, so taking it there is probably too early. And when a sampling thread's block read marks the link lost while the probe is out, the early return means the re-check does nothing about it. The test I want to pass expects the pane to read "Servo Offline" and exactly one message, "Communicate Error!\n\nDisconnect !!".

I will split the probe's two outcomes. A good probe only writes m_Dn03Value when the generation still matches and the line is up. It never brings a lost link back and never touches a newer one. A failed probe is ignored only when the line is up on a newer generation, because then it says nothing about that link. Otherwise it marks the line lost. That includes the case where the line is already down. ApplyRecheck then refreshes PaneLink, calls RefreshEditorAfterLink(false) and closes the DiagnosticsDialog, UnListDialog and AlarmDialog windows. The closes are posted as IDCANCEL rather than sent, because the re-check may be running inside a tick that is feeding those windows. TakeLinkLoss moves out to the callers. RecheckLink calls it after ViewBusyFlag is restored, and the async completion in StartRecheck calls it after ApplyRecheck. The message then stays on the one path every loss takes, and it shows once.

Disconnect has to fit this as well. It currently calls FinishCycleReads before clearing LinkOpenIndicator. A read that fails during that wait could then be reported as a loss, even though the user is the one ending the link. I will clear LinkOpenIndicator and PortOpenFlag first and call FinishCycleReads afterwards. I should check that the reader actually reads PortOpenFlag before it raises a loss. I also need to be sure that calling line_.Lost() again on a link that is already down does no harm, such as a second notice.

The tests should cover three cases. First, a delayed probe with a loss raised from another thread: the link stays down and is told once. Second, Disconnect while the probe is out: no message. Third, Connect while the probe is out: the loss the probe found is told before the port is asked for. The stops test also changes, because a kept stop now reaches the thawed drive without any Connect.